Tile maps change silently: editing a cell or loading a file notifies nobody, so an editor cannot redraw or record undo steps. One observer should be told of each real cell change and of whole-map replacement. Copies should not report to it.

Today TileMapClass holds only MapCount_ and Maps_ and uses the implicit copy operations. The Tile setter writes any in-range cell without telling anyone, and Decompress swaps in new maps silently. I want one non-owning observer pointer, declared with only a forward declaration of TileMapsObserver in the header, and a getter and setter pair that follows the same style as the other accessors. Once the class holds that raw pointer, the implicit copy would share the observer. A snapshot taken for undo would then report to the live editor. So I am writing the copy constructor and copy assignment myself. A copy starts with no observer. Assignment keeps the target's own observer and reports a reset. This matches what TilesClass is getting.

I also need to handle some edge cases. Self-assignment must not report anything. Writing a cell with the value it already holds should stay silent, and out-of-range writes still do nothing. Declaring the copy operations suppresses the implicit moves, so moves fall back to copying, which is acceptable. Tests should pin down four things: CellChanged carries the right old and new values, Decompress reports a reset, a copy reports to nobody, and assignment notifies only the target's observer.